The simulated daemon's end-to-end tests check load in two separate places. One test runs two hundred concurrent clients, each with a single handle, while another client stalls mid-call and a third floods calls without reading replies. A second test opens a thousand handles one after another from a single thread. Nothing checks a thousand live connections arriving concurrently while misbehaving peers are attached. I want one test that covers that combined case, so the daemon is shown to serve a full thousand simultaneous connections under adversarial conditions. If the descriptor limit cannot accommodate it, the test should skip cleanly rather than fail.

There are two load tests now. The SimDaemon fixture test starts two hundred threads. Each thread connects once, waits on a latch until everyone is connected, then makes five qvGetDiskList calls on that one handle and disconnects. Meanwhile a stalled raw connection and a "deaf" connection that sent a burst of calls stay open. Separately, AThousandHandlesFromOneProcessAreEachServed, which runs on the bare SimE2e fixture, raises RLIMIT_NOFILE itself and then calls Start(). It opens a thousand handles in sequence, lists disks on each, and disconnects. So the thousand-connection case is only exercised serially, with no stalled or deaf peers present, and the concurrent case only reaches about two hundred sockets plus the raw ones.

I want to fold these into one test. Each of the two hundred crowd threads will open five handles before arriving at the latch. That gives a thousand daemon-side connections all live together, alongside the stalled and deaf clients. After the latch, each thread issues one list call per handle and disconnects it, so the total call count per thread is still five. The thread records failure by OR-ing connect statuses, call statuses, a count mismatch (anything but 6), and disconnect statuses into a single word. It counts itself served only if that word stays zero. This follows the existing pattern of counting served clients instead of asserting from worker threads, where gtest assertions would not abort the test properly.

The descriptor limit now has to be raised before Start(), because the daemon inherits it. SetUp in SimDaemon is the right place, since every test in the fixture goes through it. There I'll raise rlim_cur to the lower of rlim_max and a constant, kDescriptors = 1100, which covers a thousand connections plus some headroom. I'll never lower it: I take the max with the current value. The old test skipped when rlim_max was below its needed count and asserted on the syscalls. In SetUp I'd rather not fail every SimDaemon test on a constrained machine, so the raise is best-effort. The thousand-handle test then re-reads the limit and calls GTEST_SKIP if rlim_cur is still below kDescriptors.

One edge case is that the client side also needs a thousand descriptors, plus the raw connections, plus whatever the test harness holds. The headroom of roughly a hundred should cover that, though it is an estimate. Another is that the other SimDaemon tests will now also run with a raised limit. That should be harmless, but any test that depends on hitting a low descriptor limit would need a look.

With the combined test in place, the standalone SimE2e thousand-handle test becomes redundant and can go. I'll rename the crowd test to say it covers a thousand handles across two hundred clients, and that the other peers stall or read nothing. The surrounding checks on the stalled and deaf connections after the crowd joins should stay as they are.

What the test should pin down is this: every one of the two hundred clients, holding five concurrent handles each, gets correct six-disk lists and clean disconnects while the stalled and deaf peers are attached. The daemon must neither starve them nor run out of descriptors. On hosts whose hard limit is too low, the outcome should be a skip that reports the effective limit.